Several places build SQL that selects questions by type group, and each spells out its own run of stored 性质 codes. The paper recount does it, the practice-test group filters do it, and building a new database repeats the whole nine-counter recount with its own code lists. These copies can drift apart, and a mistake in one goes unnoticed. The code ranges should be written down once, next to the type-group definitions. The paper recount should be usable while a new database is being made, so that the sample paper's counters come from the same statement as every other recount.

Right now the paper-counter code keeps a fixed string, counterCounts. It has six count(CASE WHEN …) expressions with the 性质 codes typed in by hand: '0' for knowledge, '1' for true/false, '2' through '7' for single choice, '8' through '13' for multiple choice, '14' for fill-in and '15' for worked answers. After those come count(*), the unreviewed count (信誉度 < 5) and the picture count. RecountPaper and RecountAllPapers both splice that string into an UPDATE of 试卷库. The practice-test builder keeps three more tables of the same code lists, each with different spacing and parentheses. Building a new database runs one long UPDATE of nine separate subqueries, again with its own IN lists. So the mapping from code to group lives in question::GroupOf and is copied by hand into at least three SQL texts.

The fix is to derive the SQL condition from GroupOf. I'll add question::TypeCondition, which takes a list of TypeGroups and an optional column name and returns "( 性质 = 'n' or … )". It walks the codes from 0 up to kTypeCount in order and keeps each one whose group is in the list. It walks the codes in the outer loop, not the groups, so the output is in code order whatever order the groups are passed in. This matters for the practice test, which passes TrueFalse and Single together for its first group. The column parameter lets callers that use an alias such as q.性质 share the same function.

On my side, a small countOf helper wraps one condition in "count(CASE WHEN … THEN 1 END), ". counterCounts becomes a function that returns a function-local static QString, built on first use. A namespace-scope const would depend on TypeCondition, and through it on GroupOf's data in another translation unit, at static-initialization time. The lazy static avoids that ordering risk. The trailing count(*), review and picture expressions stay literal, because they are not type groups.

To let new-database creation reuse the statement, I split RecountAllPapers. A new RecountAllPapersOn(db::Connection&) runs the UPDATE directly and lets db::Error propagate. RecountAllPapers keeps its attempt() wrapper and calls it on ctx.openLocal(). The header gains the declaration and the db/Connection.h include. Then loadSamplePaper can drop its hand-written nine-subquery UPDATE and call records::RecountAllPapersOn. That recount still carries the 编号 > '' guard, so a paper with an empty 编号 is not recounted. For the practice test, a groupTypes(int) switch replaces the three tables, and GroupWhere and GroupPointsWhere add their own " and " and closing parentheses around it.

Edge cases: a group with no codes would give "(  )", which is invalid SQL. Every group in the list I pass has codes, so that cannot happen today. TypeGroup::Unknown is never passed. The SQL text the recount produces changes only in spacing and parentheses, so the counts should come out the same as before.

A test should pin down the exact text of TypeCondition. Multiple alone should list '8' through '13'. Single with TrueFalse passed in that order, with column "q.性质", should come out as codes '1' through '7' in ascending order using the alias. Worked should give just "( 性质 = '15' )". That locks both the code ranges and the ordering the callers rely on.